The details grid and the report show date-time and number cells inconsistently. A stored local time such as "2024-03-05 14:30:00.000" should appear in the user's regional date-time format. A number should appear in plain decimal notation with the regional decimal separator: no exponent, no thousands separator, no trailing zeros, and at most 15 significant digits. Both views need to render these cells the same way from one place. A value that is not a date or not a number should still show its text unchanged, and an empty value should show as blank.

TDetailsQuery wraps the SQLite query used by the details view. Stored date-times come back either as a QDateTime or as plain text in "yyyy-MM-dd HH:mm:ss.zzz" form, sometimes with less precision. I want one static helper that both the grid and the report can call. It handles a QDateTime directly. For text, it tries each precision in turn, from milliseconds down to date only, and stops at the first format that parses. Once parsed, the value goes through the existing DateTimeFromQt and DateTimeText, so the regional formatting stays where it already lives. Text that matches none of the formats comes back as it is, and null becomes "".

For numbers, QString::number with 'g' switches to an exponent for very large or very small values, and plain 'f' gives a fixed count of decimals. So I take the decimal exponent via log10 and ask 'f' for 14 minus that exponent decimals, clamped to 0..340, which leaves about 15 significant digits. Then I strip trailing zeros and a dangling point. Zero has no logarithm, so it gets its own branch. A result of "-0" is folded to "0". Non-finite values and values that fail toDouble fall back to the original text. The last step replaces '.' with QLocale::system().decimalPoint(). QString::number never adds grouping, so no thousands separator appears.

Callers in the grid and report still need to be switched to these helpers, which is probably in other files. Tests should cover: null, each date precision, unparseable text, 0, -0.0, 1e20, 1e-7, 0.1+0.2 trimmed to 15 digits, a value like 1.50 losing its trailing zero, and a comma-decimal locale.